The Pascal scripting registry's public binding API uses short lower-case names: typeAlias, hostClass, classOf, routine, variable, findType, findClass, resolve, errors, plus Value's str. These read inconsistently. Some are nouns that actually register something, and classOf hides that it adds members to an existing class. Please rename the public surface to capitalised names that say what each call does: AddTypeAlias, AddClass, ExtendClass, AddRoutine, AddVariable, AddMethod, AddProperty, FindType, FindClass, Resolve, Errors, Str, and so on. Binding code should then read as a sequence of actions. Behaviour must not change, and every caller, including the declaration tests, has to move to the new names.

Right now the Registry header declares beginNamespace, constant, enumeration, typeAlias, interfaceType, hostClass, classOf, classReference, routine, variadicRoutine and variable. ClassBinder offers method, property and info, and lookups go through findType, findClass, resolve and errors. The names mix nouns and verbs. hostClass(name, parent) registers a class, while classOf(name) returns a binder for one that already exists. At a call site such as the declaration test's registerAll, you cannot tell which of the two creates and which extends. So I am giving every mutating call an Add prefix, turning classOf into ExtendClass, and capitalising the lookups and the static Global() to match.

I could keep the old names as thin inline forwarders so callers migrate gradually. That would leave two spellings for the same call and invite new code to use the old ones. The registry is only used inside the project, so I would rather rename everything in one go and let the compiler find every missed call site. The rename also reaches the free function typeName, which becomes TypeName; it recurses on itself for sets and arrays, so those inner calls change too. It reaches Value::str (now Str) and the internal factories newType, newRoutine and newClass. addBasic, installBuiltins and Registry::error keep their names for now. ClassInfo::findMethods stays as it is, because the tests still call it that way. Narrowing the scope to the binding surface keeps this step reviewable.

In this test file the job is mechanical but has to be complete. registerAll needs AddTypeAlias for TShortCut, TColor and TNotifyEvent. The opaque loop becomes FindType plus AddClass under TObject, and a namespace switch calls BeginNamespace. The "var" branch uses AddVariable and the "-" branch uses AddRoutine. The owner branch picks between ExtendClass and AddClass depending on FindClass and then chains AddMethod. Both branches of that ternary return a ClassBinder by value, so the chained call still works after the rename. Resolve and Errors replace resolve and errors, including in the two-pass check in EveryBindingTextParsesAndBinds. The spot checks move to FindClass and to defaultValue.Str().

MalformedTextsAreReportedNotBound exercises the failure paths: an unclosed parameter list, a function with no result type, a parent class that does not exist, a property whose read accessor is missing, and a variable declaration without a colon. Its calls change to AddRoutine, AddClass, ExtendClass(...).AddProperty, AddVariable and Resolve. The messages it checks come from the parser and resolver, and those stay untouched, so the assertions on message text remain valid.

Other callers need the same treatment. The fake-host fixture that sets up App_Fake already needs AddConstant, AddEnumeration, AddInterface and AddMethod. The framework bindings that fill Registry::Global() will probably need it too, and I will let the build list them. The header comment about pending declarations also mentions resolve() by name, so it becomes Resolve() to stay accurate.

For tests I do not need new behaviour checks. Both existing tests should pass unchanged apart from spelling, and that is the point of them. The first proves that every binding text still parses and binds with no errors on the second pass. It also checks that the spot-checked signatures keep their defaults, modes, overload count and open-array or array-of-const kinds. The second proves that malformed texts are still reported and not bound. If either test changes outcome, the rename has altered more than names.